The export tool writes one LOG at a time, or one output per LOG into a folder. A pilot who wants to load a card's worth of flights into MyFlightbook or ForeFlight has no way to get a single import file. I want a `logbook` format that takes every flight of every LOG given into one document, chosen with `--layout`. It should refuse bad arguments and bad inputs before writing anything, warn about a missing `--tail`, and write each flight only once when the same LOG is given twice.

Today `export_to_one_output` opens one LOG, makes it rewindable and hands it to `write_export`. The folder path plans one output per LOG. Neither can gather the flights of several LOGs into one document. A logbook needs a separate run: `export_all_flights` checks every LOG up front, then calls a `write_flights_export` that drives `export_flights` over all inputs into a single `output_file`. Checking up front means opening each LOG, refusing stdin or stdout when closed, refusing an output that is one of the inputs, and scanning for LOG records. If any of these fails, the run ends before the output is opened, so nothing half-written is left behind. Files that don't need a copy are closed and reopened when their turn comes, so a card's many LOGs are never all open at once.

The edge cases are real. An output path that already holds LOG records is refused unless `--force` is given, so `-o` pointed at a LOG can't destroy it. A LOG given twice, for example as standard input and again by name, yields its flights once, with a warning naming both. An empty `--tail` gets a warning, but the document is still written. The option parser needs its own refusals, and their wording still has to be settled there: `logbook` without `--layout`, an unknown layout, `--layout` on another format, `--output-dir`, and `--flight`, `--from` or `--to`. The usage text grows a logbook line and a `--layout` entry.

The command-line test should pin down several things. Argument errors exit 1 and file errors exit 2, each with a recognisable message. No output file exists after any refusal. The LOG named as output is left byte-for-byte intact. A run mixing `-` and the same file succeeds with both warnings and writes a MyFlightbook header starting "Date,Tail Number,Route,".